Several round and actor rules are checked twice: once in the frame-by-frame unit tests and again by the golden-frame replay. When a rule changes, both places have to be updated, and it is easy for one to drift from the other. The golden frames also do not yet cover some of the boost edges that only the unit tests check. I want each rule pinned in one place only. The golden frames should carry the boost, crash and scroll edges they can show. The unit tests should keep only what the golden frames cannot see.

The round-rules file replays frames with a fixed seed and checks numbers at named frames. Several of its tests restate things the golden-frame edge tables already walk through. One covers the boost draining the gauge and staying off until space is pressed again. Others cover the regeneration interval against speed, the crash bounds at x -11/-12 and at a shift of 155/156, and a round starting clean after the last one. The same pattern holds in the map, actor and collision test files. The strip's scroll and wrap, the right-hand clamp at 467, the item bounces and the ship's reach for items all appear in frames the golden replay already draws. So each of those rules currently has two owners.

Duplication is only worth cutting if the golden frames really take over what the unit tests held. The weakest spot is boost. Today the Mode A edge table just holds space from frame 4 with 50 points in the gauge, so the gauge never runs out there and space is pressed again only after the crash. I'll rework those edges. At frame 4 the ship sits at x -11 with the gauge at 2 and space held, which gives two frames of boost with the boost look lasting to the last one. At frame 6 the gauge is refilled to 50, but boost must not come back. At frame 7 space is released and pressed again. At frame 8 x -12 crashes while the boost held goes on draining. Arrows follow at 10 and r at 12. That sequence covers what the removed boost test asserted, plus the crash bound on both sides.

Holding space across the round end has a knock-on effect. The next round, in kEdgesA2, inherits a down space key, so its frame-0 edge must push a space key-up beside the up and right key-ups. Otherwise "the next round starts without boost" would be tested under a false condition. For Mode B, I'll give the gauge 50 points on the crash frame at shift 156. I'll also press space on frame 5, so the golden frame shows that space after a crash does nothing. The 155 and -155 non-crash edges stay where they are.

Some removed checks are not obviously carried by the edges I can point at. The "score of 1000 raises speed in the same frame" rule still needs a look to confirm a golden frame crosses that score. The same goes for the round entered with quit already set, which checks that no Rec.dat is written and the score stays 0. The regeneration intervals at other speeds are also a question: kEdgesA2 states one point every 5 frames at speed 10, but the 23/21/3 cases and the stop at full probably need confirming against the replay. I'd rather verify those than assume them.

Cleanup follows from the deletions. The unistd.h include in the round-rules file existed only for access() in the quit test, so it goes. The actor test no longer touches Item, so its Item.h include goes. In the collision file the box tests go. The pixel-plot test narrows to 24 and 32 bpp, the display's pixel sizes, rather than every size. Each file's header comment should say which parts are left to the golden frames, so nobody re-adds the same checks.

What the remaining tests must pin down is what golden frames cannot see. That means the wall probes and their screen edges, the boost jump and Mode B row handling in ShipMove, the map list and image formats, the round-end keys and the saved mode, and the 16 ms pacing of the round's own loop. After the edit, the golden frames should be regenerated and reviewed. The new boost frames should show the look on the last boost frame only, no boost after the refill until the re-press, and continued drain after the crash.